Exporting the timetable to Excel breaks when a class, teacher or school name contains control characters or other characters XML cannot hold, such as 0x01, 0x1F, 0x0B, U+FFFE or a NUL. Such a name yields a workbook that a strict reader like openpyxl cannot parse, and a NUL may cut the name short. The export should always produce a valid file. Characters XML cannot hold should be dropped. A NUL must not truncate the rest of the text. A tab should survive as it is, in sheet titles and cell values alike.

Today `_sheet_name` starts from the raw name. It only replaces the characters `[]:*?/\'` with a dash and then trims the result to 28 points, so control characters pass straight into the workbook's XML parts. Cell text probably reaches libxlsxwriter as UTF-8 C strings, which would explain why an embedded NUL ends the string early. I still need to check every call site that hands text to the library. Characters outside the XML 1.0 set, such as 0x01, 0x0B and U+FFFE, make the sheet or workbook XML ill-formed, and an XML parser rejects the whole file.

I want one cleaning step that keeps only what XML 1.0 allows. That means tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 and above. It must keep a valid surrogate pair together and drop a lone surrogate. `_sheet_name` will clean first and then do its own replacements. A small helper will return cleaned UTF-8 for every piece of text passed to libxlsxwriter, so a NUL is simply dropped rather than ending the string.

I could instead use the OOXML `_xHHHH_` escape or substitute a visible mark. Readers handle the escape unevenly, though, and a mark would change what users see as the name. Dropping keeps names as close to what was typed as XML permits. Because names can collide once cleaned, the existing `used` set still has to do the deduplication.

The test should write a school whose names hold these characters and read the result back with openpyxl, since that parser fails on bad XML. It should check the cleaned sheet names "5-AŞube", "5-B" and "Ali Veli". It should check that the class sheet's A1 title holds the tab and the whole class name after the NUL, with the school name before it. It should also check that the teacher's name appears cleaned in A3 of the master sheet and in the teacher sheet's title. I also need to declare the new test slot.